When the show is rendered offline with several threads, scenes with the noise layer's static render slowly: the drawing threads sit idle while each frame makes its own screen of static, one after another. The threads already fill idle time by rendering sound ahead. The static should get the same treatment, prepared a few frames in advance by otherwise idle threads, so that those scenes stop stalling. The rendered pictures must stay exactly the same as now, and shutdown must still be clean, with no background work touching the layer after it is gone.

Offline, the app builds a SoundAhead on the shared bandPool(). The drawing threads use it to render the sound of the frames up to endFrame while they wait for work. The comment there names where those waits come from: the static and the layers that are not split. The noise layer's render() makes its static inline, frame by frame, from noiseState, so its cost sits on the frame's critical path while the pool idles. Sound fills some of that idle time, but sound is only needed seconds later. The static is needed by the very next frames.

I'll let the noise layer take an optional StaticAhead through a setter, where nullptr means each frame makes its own. The app owns the StaticAhead for as long as the offline run lasts. To keep registering and unregistering paired, I'll wrap it in a small non-copyable holder. Its constructor builds the StaticAhead on the band pool and hands it to the layer, and its destructor hands back nullptr. I could keep a bare optional<StaticAhead> and call the setter by hand, but then every exit path would have to remember to detach it, and the layer would be left holding a dangling pointer. Eight frames ahead seems enough at about 0.2 MB each. I'll emplace the static before the sound. The static is wanted by the frame after next and the sound only seconds later, so the static probably gets the pool's attention first, though how the pool orders its work still needs a look.

Lifetime is the delicate part. The rendered-ahead work must stop before anything it uses goes away. I'll declare the holder just before sound, at the end of the members, so destruction tears down sound first and then the static, and both go before everything declared earlier. quit() resets them in the same order, explicitly, before driver->shutDown() and output->finish(). Offline runs without a noise layer skip the holder entirely, since the noise pointer can be null.

The layer has to produce the same picture either way. Static rendered ahead must follow the same noiseState sequence and the same frame times as inline rendering. Whether fades or archiveState interact with frames already rendered ahead probably needs checking in the layer itself. A test should pin down that offline frames with and without rendering ahead are byte-identical, including across a scene with the static. It should also check that --threads 1 and a show with no noise layer still run, and that after quit() the layer no longer holds an ahead pointer.